When a tree node is deleted while the article pane is showing that node or one of its descendants, things can be left pointing at blocks that no longer exist. The article window may keep the dead node as its current node, the caption may still refer to it, and the navigation history may still hold entries for the deleted branch. Deleting a branch should leave nothing referring to the removed nodes, so that later redraws, back/forward navigation or caption updates never touch freed blocks.

Today the delete path in the node commands removes the branch from the database, but it does not make sure that anything still holding a pointer or id into that branch lets go first. The article window's current node can be a descendant of the selected node, and the history can contain that descendant more than once, plus the deleted parent itself. If the article still holds the Block pointer after deletion, the next event that repaints or updates the caption reads freed memory. That only shows up reliably under a sanitizer, or after events are pumped.

I want the delete command to release the whole branch before it is destroyed. The article should drop or switch away from any node inside it, the caption should be refreshed, and every history entry whose id lies in the branch should be purged. Checking only the selected node's id is not enough, because the article can show a deeper descendant, as the test sets up. I need to look at how the history stores ids and whether it can remove entries by id, and probably add a way to walk the branch's ids.

The test builds a child under node 2 and visits it repeatedly so the history holds it several times, along with node 2. It then selects node 2, makes the article show the child again, and confirms the delete dialog. After that it asserts four things: the block is gone, the article's node is no longer the inner block, neither the child nor node 2 appears in history, and a pump afterwards triggers no stale access.